When the DB/BANCO entry in JUVO3.ibb points to a file with a different name, such as BANCO/QUALQUER.FDB, the program should still treat only that path's folder as meaningful. It should open BDJUVO.FDB and BDJUVOTAB.FDB in that folder and never create or use a database under the configured file name. Installations that edit this path by hand then keep working with the expected database files.

The test suite already covers missing or odd databases (bancoAusenteOuEstranho) and network installs, but not the case where the configured BANCO path has a file name other than BDJUVO.FDB. The data module probably takes that path more literally than it should, either as the main database's full name or with its file name carried over somehow. That would leave BDJUVO or BDJUVOTAB pointing at the wrong file, or create QUALQUER.FDB. I need to check the code that resolves the configured path and make it keep only the directory. Each database then gets its own fixed name, which is simpler and more predictable than trying to derive names from whatever the user typed.

For the test I use a fresh InstalacaoTeste. I rewrite JUVO3.ibb through ArquivoIni so DB/BANCO points at BANCO/QUALQUER.FDB, then call reinicia. I check that BDJUVO.nomeCompleto() and BDJUVOTAB.nomeCompleto() resolve to BANCO/BDJUVO.FDB and BANCO/BDJUVOTAB.FDB under the installation, and that no QUALQUER.FDB file exists. The last check matters because it proves nothing was created under the configured name as a side effect. I keep this as a separate test next to the existing configuration tests rather than as another row in bancoAusenteOuEstranho_data, since it checks the resolved names, not an error path.